Signing a JPEG should be able to re-encode only the blocks the signature actually touches, keeping the rest of the picture at its original quality. For that, the signing code needs to know exactly which rectangle of the picture the text will change. Today it only reports which rows the text covers, not which columns. So the whole width of those rows has to be treated as changed, even when the text is short or sits in a corner. That defeats a block-level approach and costs quality across the full band.

Today `LignesTexte` measures the text with `GetTextExtentPoint32` in a memory DC and calls `TextOutRows` with the top computed by `Haut`. It returns only the half-open row range [first, last + 1). The horizontal placement is worked out separately, inline in `DessineTexte`. That code starts from `position.x`, centres the box on `imageWidth` when `horizontal` is 2, and subtracts `extent.cx` when it is 1. Because of this, the measuring path has no idea where the text starts horizontally. It cannot report a rectangle, only rows.

I'll move the horizontal rule into a helper `Gauche`, next to `Haut`, and have both drawing and measuring use it, so the two cannot drift apart. `Gauche` does its arithmetic in `long long` and ends in `ToCoordinate`, as `Haut` does, so a huge extent or a far-off position stays in range. `LignesTexte` becomes `ZoneTexte`. It takes the image width and the horizontal anchor as well, and returns a `CRect` filled by `TextOutZone` from the same left and top that `DessineTexte` passes to `TextOut`. The header comment says the rectangle is empty when the text changes nothing, so empty text should come back empty rather than as a zero-width row band. I'm keeping a rectangle rather than a pair of column bounds because callers want to intersect zones with blocks and merge overlapping ones.

Callers have to follow. The composition code's `LignesTouchees` uses `LignesTexte` today, so it has to be moved over, probably with row ranges derived from merged rectangles, and a rectangle-based zones query is needed for the block path. A test should check that for each anchor (left, right when `horizontal` is 1, centred when it is 2) the returned rectangle contains every pixel `DessineTexte` changes. It should also check that empty text gives an empty rectangle, and that positions far off the image do not overflow.